The shared types and constants this dialog uses mix naming styles. Shell and platform types are spelled like Shell_Context, Styled_Dialog, Ping_Result and Window_Id. Layout constants look like look::Title_Panel_Height. Some free functions and struct fields are capitalised while others are not. This makes the code harder to read and to search. The project wants one convention for these shared names: PascalCase types and enumerators, k-prefixed constants, snake_case functions and fields. The update-device dialog, its header and its tests should follow it, with no change in behaviour.

The TFBoot dialog depends on a set of shared names. It derives from Styled_Dialog, Language_Window and Update_Window, and holds a Shell_Context reference. It sizes its panels with look::Title_Panel_Height, look::Button_Panel_Height, look::Button_Width and look::Button_Height. Its buttons are Styled_Buttons. It reads ctx_.state.Strings. It pings through platform::Ping_Result and Ping_Outcome (Reply, Bad_Address, Failed, Unavailable). It fills an Update_Job with Device_Address, Option and Read_Back, using Update_Option_From_Index and Update_Option::Firmware_And_Configuration. It finds the main window through Window_Id::Main and launches Updater_Program_Path. None of this is wrong in behaviour, but each piece follows a different style.

The convention these shared names are moving to:
- Types and enumerators in PascalCase: ShellContext, StyledDialog, StyledButton, PingResult, PingOutcome::BadAddress, WindowId, UpdateJob, UpdateOption::FirmwareAndConfiguration.
- Constants with a k prefix: kTitlePanelHeight, kButtonPanelHeight, kButtonWidth, kButtonHeight, kUpdaterProgramName.
- Free functions in snake_case: update_option_from_index, updater_program_path, create_configuration.
- Fields in snake_case: strings, device_address, option, read_back.

The rename is done by hand at every use rather than through aliases. Aliases would leave two spellings alive, and the point is to have one.

The scope stays narrow on purpose. TFBoot's own members keep their names for now: P_IP_Address, Btn_UpdateClick, Set_Lang, Form_Type and the rest. So do Language_Window-style hooks that this step does not touch, the state fields Master_Folder, Active_Conf_Folder, Exe_Folder and Last_IP_Address, UpdateJob's Master_Folder and Active_Conf_Folder, and qx::Compile_XML_Parameter. Renaming those belongs to a later pass. Mixing it in here would make this change harder to review. Where a job field has not been renamed yet, I leave it as it is, even beside renamed siblings.

Some lines change length with the new names, so I re-wrap them by hand. The StyledDialog constructor arguments re-indent because the base name is one character shorter. The set_client_size calls, the button_panel()->place calls and the Start_Program call in run_updater also need attention. The latter now fits on one line with updater_program_path. Logic must stay identical:
- ping_res is still 1 for a Reply and 2 otherwise.
- BadAddress, Failed and Unavailable still end the ping loop with false, and only Unavailable records icmp_refusal_.
- The default option when the index does not map is still firmware-and-configuration.

Other places have to move in step:
- The header declares the constructor, PingReply, the button members and ctx_.
- The slot comment mentions the order of UpdateOption.
- TFNew_Project uses the same dialog, button and state names, and create_configuration.
- The dialog's test uses TestShell, ScriptedMessages, ProcessRunner, WindowId::UpdateDevice and kUpdaterProgramName.
- The definitions themselves in the shell, look, platform and updater code also change, probably along with other windows that include them. I still need to check those with a full build.

Because nothing behavioural changes, the existing tests are the check. They should compile against the new names and pass as before. That covers the bad-address error path, the rebuilt option list after a language switch, and the loopback ping through the system pinger. No new test is needed beyond making sure the renamed enumerators still drive the same branches.